Source formatting across the runtime, platform backends, fuzz harnesses and game code is inconsistent. Some functions open their brace on a new line and others on the same line. Short accessors sit on one line beside fully expanded functions. Trailing comments in structs are aligned to different columns, and one longer member breaks the alignment. Case labels are indented differently from file to file. Every edit to these files picks up unrelated whitespace noise, and reviews get harder. I want the whole tree in one mechanical, uniform style, with no change to behaviour.

In this file, the scripted window backend, the `ScriptedWindow` struct lines its trailing comments up at one column. The `RingQueue<PlatformEvent, kEventCapacity> events` member is longer than that column, so its comment sits further right and the block looks ragged. Several trivial functions are written as single-line bodies: `PlatformWindowExists`, `PlatformSetIcon`, `PlatformShowCursor`, `ScriptedCaption`, `ScriptedSetOtherInstance` and `ScriptedFailWindowCreation`. Neighbouring functions like `PlatformSetCaption` use the normal multi-line form. Nothing is wrong with how any of it runs; the problem is only that there is no single layout rule, so hand edits drift.

The root cause is that formatting has been done by hand and by different habits in different files. The other files show the same thing in other forms. The fuzz harnesses put the opening brace of `LLVMFuzzerTestOneInput` on its own line, and `SetSaveFolder` and `SaveFilePath` do too. Short guards like `if (size > 0x7FFFFFFF)` are split over two lines. The SDL backend's `Drain` has its case labels flush with the `switch`. The Shift-JIS cache struct pads its comments with more than one space. Fixing one file by hand would not stop the next drift. So I am applying one consistent style everywhere in a single pass, rather than tidying only the files I happen to touch.

The rule I am following is attached braces, and every function body on its own lines even when it is one statement. A short `if` with a simple statement stays on one line. Case labels are indented one level inside `switch`. Trailing comments in a block are aligned one space past the longest member. They are separated by a single space when a block has no alignment to keep. For this file, that means pushing every member comment in `ScriptedWindow` out to the column the `events` line already needs. It also means expanding the six one-line functions. The `std::lock_guard` usage, the `snprintf` into `caption`, and the member order all stay exactly as they are.

The main risk in a mass reformat is an accidental semantic change. That could be a comment swallowing code, a dangling `else` rebinding, or a brace moving into a preprocessor conditional. I check the collapsed `if`/`else` in `SaveFilePath` and the re-indented nested switch in `Drain` with particular care, since those reshape control flow visually. The comment text itself must come through word for word.

For verification, the build should compile cleanly and the existing tests and fuzz harnesses should pass unchanged, since nothing observable moves. The scripted backend's accessors should still report the same state. Re-running the formatter over the tree afterwards should then produce no further changes. That is the property worth guarding, probably with a format check in CI so the style holds.